When every corner of a panel would hide a curve, the legend currently moves into a frameless strip across the top of the graph. That strip takes height from the panels, and with many entries it wraps into a row layout that is hard to read. The legend should instead sit to the right of the panels, aligned with their top, in as many columns as the picture's height requires. The panels should narrow together and keep their shared axis. Legend samples, padding and spacing should also scale with the graph's text size, so each name stays level with its sample at any size or export.

Right now `followLayout` tries each of `kCorners` and keeps the legend in the first corner where `hides_` finds no curve under the box. If none works, `moveAbovePanels` takes the legend out of the inset layout and inserts a new row 0 in the plot layout with a tiny stretch. It sets the wrap from the viewport width divided by the widest entry, minus one, fills columns first and drops the border pen. After that, `above_` makes every later `followLayout` return at once, so the wrap is never recomputed when the picture changes size. A strip across the top also eats height that a stack of panels needs more than width.

I want the legend beside the panels instead. A column to the right can't be added directly to the plot layout, because the panels are stacked as rows of column 0. A second column with one legend cell would join a single row, or throw the rows out of line. So I move every element of column 0 into a new `QCPLayoutGrid`, row by row, keeping each row's stretch factor and the layout's row spacing. That keeps the panels stacked with their axis alignment intact, and they narrow alike. Then I `simplify` the outer layout and put that grid at (0,0). At (0,1) goes a side grid with the legend on top and an empty `QCPLayoutElement` below it. The legend row gets a stretch of 0.001, so the legend hugs the top and the filler takes the rest. The side column also gets a stretch of 0.001, so it is only as wide as the legend needs. I keep the frame and the white brush this time, since the legend now sits next to the panels as a box.

Columns should fill downward, so the fill order becomes rows first. The wrap is then the number of entries per column. It is the viewport height, less the legend's top and bottom margins, divided by the tallest item's minimum height plus the row spacing, and never below one. Because the height can change, the beside state no longer returns early. It calls the new `fitColumns` on every layout. That function must relayout only when the wrap actually changes, or `layOutAgain` would bring us back into `followLayout` in an endless loop. Elements missing from a row, and a failed `take`, are skipped rather than added.

The second problem is sizing. The icon size, padding and spacing keep QCustomPlot's fixed pixel defaults. At large text sizes the names tower over their samples, and the box looks cramped. A small helper applied in `addLegend` derives everything from the font. The icon is two and a half ems wide and one line of `QFontMetrics` tall. Padding is half an em, row spacing a sixth, column spacing one em, and margins are half and a third of an em. `pixelSize()` could be -1 for a point-sized font, so the em is clamped to at least one. `clearPlot` probably always sets a pixel size, but the guard costs nothing.

Other graph code is moving to em-based gaps as well, such as layout row and column spacing from `clearPlot`. That spacing is what I copy into the inner panel grid, so the stacked panels keep their look after the move.

A test should build a graph whose curves cover all four corners. It should check that the legend ends up right of the panels and level with their top edge, and that all panels still share left and right edges. With many entries, the legend should fill a column top to bottom before starting the next. Making the picture shorter should add columns, and a second layout with the same size should leave the wrap unchanged. Separately, the legend's icon height should equal the font's line height at a couple of text sizes.